Importing a real platform bitmap into an image always fails today, because the platform layer cannot describe a bitmap or hand over its scan lines. The shipped driver should be able to read device bitmaps and DIB sections, including an indexed bitmap's colour table, so that bitmap import works end to end rather than failing on every call.

The bitmap import goes through a BitmapAccess table. The platform entry in that table wires realize_palette to gdi_realize_palette, but its describe and row-reading slots are stubs that return 0. That makes every ImportBitmap fail. The platform gdi header already offers gdi_create_bitmap and gdi_get_bitmap_bits. I want it to also declare a description query and a scan-line reader whose signatures match the BitmapAccess slots, so the table can point at them directly. To do that I will move the description struct into the gdi header, and the driver header will alias BitmapDescription to it instead of keeping a second layout.

The row reader takes a BitmapInfoHeader that gives the size and depth wanted. It supports 24 bits, or the bitmap's own 1, 4 or 8 bits with the colour table written after the header. Lines count from the bottom. When bits is null, only the table is filled. The description should report bits only for DIB sections, and return 0 for objects that are not bitmaps.

The tests should cover a 24-bit device bitmap whose rows pad to 16 bytes, and an 8-bit bottom-up DIB section. For the DIB section they should check the row flip and the palette entries. The existing failure test now fails simply because there is no bitmap to describe.